The JTZ read fuzz harness never exercises the part of the writer that finishes an appended image. Today it opens the input for appending, adds some blocks, closes the file and reads it again. It never folds the offset side file into an index trailer, and it never feeds in images whose trailer has to be replaced on append. That leaves the trailer-writing path and the reader's handling of those trailers untested against hostile input. The harness should cover this full cycle, and every input must start clean, with no side file left from the previous one.

The harness writes each input to a temp image whose path is made once with mkstemp and kept in a function-local static std::string. An atexit handler unlinks the image by calling back into image_path(). The fuzz entry point writes the bytes out, walks and reads the image, opens it for append, writes a few 0x5A blocks with jtz_pwrite, closes it, and reads it again. Nothing calls jtz_woff_cache_write_to_file, so the side file is never folded into a trailer.

Calling jtz_woff_cache_write_to_file(f) before jtz_close, declared in jtz_off.h, gives that path fuzz coverage. It also makes the final read_image go through a trailer the writer itself produced. That creates a side file next to the image, which I name by adding "_off" to the image path, and that file has to be cleaned up. Two problems come with it. First, a side file left by one input must not leak into the next, so I unlink it right after put_file on every run. Second, the atexit handler must remove both files. Its current form reaches into a static std::string through image_path(). atexit handlers run after the destructors of statics built after they were registered, so that string may already be destroyed when the handler reads it. I move both paths into plain char arrays at namespace scope, which have no destructor, and have the handler unlink those directly.

image_path() then only guards the one-time setup and returns const char*. The caller copies it into a local std::string by value instead of binding a reference. The side buffer is sized as the image buffer plus four bytes, which hold "_off", since the image buffer's size already counts the terminator. The file header comment should describe the new cycle. A good seed corpus for checking this includes an image that already carries an index trailer, so that append has to replace it.